The download slot test file has grown hard to read. Its header and helper comments run long and repeat what the code already says. The nginx fixture's configuration is filled in by a chain of single-argument substitutions, which also leaves the temporary-directory path open to being altered by a later substitution. The scripted test keeps spelling out `run.slot`, and its final state check converts every accessor to double just to compare them. I want the same coverage and the same assertions in tighter, clearer test code, so the file stays easy to maintain.

This is a readability pass over the download slot tests, not a change to what they test. The file opens with a two-line summary: rules as one table, scripted loopback replies that are cut, stalled or hostile, and files and TLS against nginx. The `Conn` struct and the nginx test also carry comments that restate details the code already holds, such as the 5 ms gap between pieces. I'll shorten each of these to its essentials. The letter codes stay, because readers need them: c for close, r for reset, s for stall, and the h and l modes in the nginx loop.

The nginx fixture's configuration string is built with `.arg(m_tls).arg(path).arg(m_tls13)`. Chained `arg` calls substitute one at a time, each on the output of the previous call. If the temporary directory path happened to contain something like `%3`, the last call could rewrite it. The multi-argument overload of `QString::arg` fills every placeholder in one pass, so it avoids that. It only accepts strings, so the two ports go through `QString::number`. I prefer this to escaping the path or building the string by concatenation. The placeholders stay readable, and the output is the same for any ordinary path. The comment above it shrinks to one line: HTTPS at 127.0.0.1 and .2, plus a TLS 1.3-only server, with replies naming their connection and resumption.

In `scripted`, a `const HttpFiles& s` reference appears only halfway through, and everything before and after it uses `run.slot`. I'll introduce a non-const `HttpFiles& s` at the top, right after `Run run`. The refused-connection half can then use `s` too, since it needs mutating calls: `setTryInterval`, `GetRemoteFile`, `Halt`, and the `connect` of `WaitingRetry` whose lambda reads `s.Wait()`. Moving the reference earlier is harmless because `run` outlives every use, and the lambda already captures by reference.

The state check currently wraps each accessor except `MeterValue()` in `double(...)` to build a `QList<double>` against `{1, 10, 11, 100, 1, 3, 0}`. A `QVariantList` lets each value keep its own type, with `State()` cast to int. The catch is that `QVariant` equality across numeric types must compare by value. `MeterValue()` is probably a double while the expected literal is the int 100, and `FileSize` or `CurPos` may be 64-bit. I need to confirm that the Qt version in use compares numeric variants numerically. Otherwise the assertion would fail even though the values agree, and I would fall back to typed expected values.

A few things stay exactly as they are. The expected event string stays the same, as do the waits sequence `{1, 0, 29, 28}`, the milestones `"Error:10061 Disconnected"`, and the final `{0, 0}` check of status and wait. The long `GetRemoteFile` calls get rewrapped to fit the line width, but their arguments stay the same. Nothing outside this file should need to change, since every identifier I use already exists on `HttpFiles` and the fixtures.

For validation, the test itself is the check. `scripted` must still pass, with the `QVariantList` comparison accepting the same numbers the double list did. `nginx` must still bring up both servers, which shows the one-pass substitution produced a working configuration. If either fails, the fault is in this rewrite, not in the slot.